Number formats that carry a locale tag such as [$-1B000411], [$-1C000411] or [$-1D000411] show plain ASCII digits today. LibreOffice writes [DBNum3] and similar codes into files this way, with the numeral system in the tag's top byte. The application shows these cells with the digits replaced one by one: kanji, formal kanji, or full-width. Memos built from such cells should carry the same text the cell shows. This should work for both number and date sections, and the tag's Japanese locale should keep working as before.

Right now `Bracket` parses the LCID of a `[$-...]` tag with strtoul over its first eight hex characters. It uses only the low 16 bits to pick the section's `Locale`. The comment says the upper bytes, a calendar or numerals, "change nothing here". The numerals byte is dropped. So `[$-1B000411]0` renders 123 as "123", while the application shows "一二三". My plan is to read `(lcid >> 24) & 0xFF`. When it falls in 0x1B to 0x1D, I store it as a new `natnum` field on the section, numbered 1 to 3 to line up with `dbnum`.

The `[DBNum]` path can't simply be reused. `JapaneseNumerals` writes positional forms for DBNum1 and DBNum2, with ten, hundred and so on, and these locale numerals replace each digit on its own. For example, 12345 becomes "壱弐参四伍", not a positional reading. So I need a digit-by-digit substitution, `DigitByDigit`, and I still need to write it. `ParseSection` builds a plain section that copies `dbnum`, and it has to copy `natnum` too, or the field gets lost. In the date path I apply the substitution only when no `[DBNum]` conversion already ran. In the number path it becomes the else branch of the dbnum check, so an exponent format with natnum still gets its digits replaced. The minus sign keeps its current rule: the "−" form only for dbnum without an exponent, otherwise a plain "-". `[$-1030411]` puts 0x01 in the top byte, which is outside the range, so a calendar tag like that must stay unaffected.

Tests should pin down these cases. `[$-1B000411]0` at 123 gives "一二三". `[$-1C000411]0` at 12345 gives "壱弐参四伍". `[$-1D000411]0` at 123 gives full-width "１２３". `[$-1030411]ge.m.d` still gives "R6.1.15". The import test should also check that a memo equals the text its cell shows.